When a run under a given name used a scene, its room file NAME.scene.json is saved beside the result. A later run of the same name without a scene leaves that old room file in place, so a viewer draws the earlier room around the new result. A run without a scene should remove the stale room of an earlier result, just as it already removes stale eye points, and it should tell the user when it does so. The user's own scene file must not be touched.

Today removeLeftEyePoints in the saving code deletes only NAME.points.csv, and only when this run has no eye points and the file on disk really is a points file. Nothing handles NAME.scene.json. The failure branch of saveResults, taken when writing the files together fails, repeats the points removal inline. I will widen the helper to cover the room as well. It removes the scene file only when this run writes no scene and kindOfFile reports FileKind::Scene, so a file of some other kind under that name is left alone. Since NAME.scene.json is a result's record, a room a user kept under that name would silently vanish. For that reason the helper takes the Console and reports the removal, but only when the remove actually succeeds. The failure path calls the same helper with empty eye points, so points are still removed there whenever kindOfFile reports FileKind::Points. It passes the run's scene through, so the room is treated the same way on both paths.

The test runs twice under the name "case". The first run uses room.scene.json and eye points and should produce case.scene.json and case.points.csv. The second run has no scene, and afterwards both companion files should be gone while room.scene.json stays.